An index key can be built from text, and two keys can be compared. Little else can be done with a key. Callers cannot widen a partial search entry that has only its first few levels into a lower or upper bound. They cannot test whether a key falls inside such a range, or check two keys for equality under the index's rules. They cannot read a column's value back out of a key, or show a record's key as readable text. These are needed for range filtering and key inspection. Each should report errors through the relation's usual error codes.

Today the knowledge of how a level sits in a key is spread across two places. `CompareLevel` holds a local lambda that turns a level span into a full stored image of the column. It rebuilds the image when the span is shorter than the type's data size. It also rebuilds when a string level below table level 6 has its null flag moved to the end because the level size differs from the column size. `StringToIndex` does the reverse inline. It converts a value through the level type into an image, then writes it with `PutLevel`, or copies it raw for calculated and link-marker levels. Min and max bounds are chosen there too, for levels the text does not supply.

The new operations need both directions. Reading a value back and printing a key need the image rebuild outside comparison. Completing a partial entry needs to write bound values for the trailing levels. So I'll lift the lambda into a `LevelImage` member that takes the index def, level, span and a scratch vector. I'll split the writing into `PutLevelValue` and `PutLevelBound`, with the ascending/descending rule for record numbers kept in `IsUpperBound`. Copying the logic into each new function is what the code invites, but the moved-flag case is subtle. One copy drifting from the other would make keys that read back differently from how they compare.

The split changes a few details that I need to keep equivalent. The old raw-copy path clipped the length to the space left in the key buffer. The new one copies the whole image, so I should still check that the buffer sized by `KeyCapacity` always has room for it. The var-size length rule used to test `IsCalculated` explicitly. In the new helper it is only reached when there is no column, and a non-calculated level without a column raises error 28 first. A missing column now surfaces as an `ETdbEngine` caught by the caller and passed to `SetLastError`, instead of a direct `Fail`. Parse errors in `StringToIndex` still return 55 with the text and type name.

`CompleteIndexInfo` clamps the level count to the index's levels and walks the kept levels with `LevelAt` to find where they end. It then regrows the key by a full capacity and zero-fills the tail. The remaining levels get their minimum, or their maximum when `upper != Descending`. Finally it trims the key and sets the record number to `INT32_MAX` for an upper bound, otherwise 0. `TestFilterRange` is inclusive on both ends and treats a null bound as open. `IsSameIndexKey` is simply `CompareKeys` with no options returning equal.

`GetValueFromIndex` skips calculated indexes and link-marker levels, since those hold no plain column value. It returns -14 with the field name when the column is not a level. The value it returns is the one as cut short by the level. `IndString` computes the record's key with `CalcIndexInfo` and joins the levels with ", ", writing null levels as empty text. Both reuse `FScratchX` as scratch. That is fine because each image is consumed, by `CopyTo` or `ConvertToString`, before the next call overwrites it.

The test should check the following:
- A one-level entry completed both ways equals the lower and upper keys that `StringToIndex` produces for the same text.
- The range test over the index entries yields records 2 then 1.
- Open-ended bounds behave as expected.
- Reading column 1 back from the last entry gives the shortened "b".
- Asking for column 3, which is not a level, gives -14.
- The text of record 2's key is "abd, 3".